Saving a record log and saving a text file do not behave alike when the disk fills. The record log export already opens its file unbuffered so that a short write is noticed. The shared text file writer still buffers, so a failed flush can slip past commit(). That can report success while the old file is lost or left truncated. Both should fail clearly and keep the old file intact.

RecordLog::exportTo builds the export bytes and writes them through its own QSaveFile. It opens the file with WriteOnly | Unbuffered, checks that write() returned the full size, commits, and calls cancelWriting() on failure. textfile::writeAll does the same dance without Unbuffered. With buffering, a short write can stay hidden in the flush that commit() performs, and commit() may not report it. The correct handling lives in one caller, and the shared helper has the weaker behaviour. I am moving the unbuffered open into writeAll, with the comment explaining why. Then exportTo calls writeAll with a null reason pointer, since it only shows a generic "File I/O error." box. This drops the QSaveFile include there and keeps one place that knows how to replace a file safely. The unused RecordLog::stallTimeout getter can go too, with its declaration in the header.

While in the text file code, I am moving joinLines' reserve out of appendLine. Reserving per line in a loop can force repeated small reallocations; summing sizes once up front is cheaper.

A test should pin down a short write. Under a file size limit smaller than the write, including a file smaller than any write buffer, writeAll must return false and give a non-empty reason. The old contents must stay byte for byte, and no temporary file may be left in the directory.